The adapter's transmit and receive queues have no bounds, so a fast sender or a stalled reader can grow memory without end. Nothing reports dropped frames or frames that reach the bus out of order. Callers need configurable limits, clean failures, and counts of both events.

Today the send paths (QueueFrame, QueueImage) push onto frameTransmitQueue under the transmit lock with no size check and always return true once they have a packet. Received frames also pile up in receiveQueue without any cap. Transmit flow control now moves to a credit ledger (TransmitCredit), and that change gives a natural place to bound the queues. I want one Enqueue helper that refuses once the queue holds transmitQueueLimit frames, and the same check for receive. The defaults are 16384 to send and 65536 received, which is over a second of a 1 Mbit/s bus. In the header I declare FENTRA_SetQueueLimits, where 0 leaves a limit unchanged, plus FENTRA_GetReceiveOverflows and FENTRA_GetTransmitReordered.

Sending into a full queue returns false instead of blocking. A full receive queue drops the incoming frame and counts it, and only the first drop of each run gets reported, probably so one stall doesn't flood the callback. Reordering happens only where frames reach the adapter outside the transmit thread's knowledge: HWSync slots, raw frame packets, and a link purge while frames are in flight. That case gets its own counter and report code. Tests should cover a send failing exactly at the limit, that 0 keeps the old limit, and that the overflow counter rises while only one report goes out per run.